The parser's fuzz corpus (its seed inputs and every input that has ever exposed a fault) is not checked by the ordinary unit tests. A fixed crash can therefore come back unnoticed unless someone reruns the fuzzer. Every corpus input should be replayed in the normal test run.

The ParserBadInput fixture already feeds hand-written malformed input through deliver() and then calls expectGoodDocumentStored() to check that the parser still works afterwards. The fuzz corpus directory under ORVIND_TEST_DATA is only used by the fuzz target. If a fix regresses, regular CI will not catch it. The simplest option is a single test that walks the corpus directory with std::filesystem::directory_iterator, delivers each file through readFile(), and applies the same post-condition as the other bad-input tests. I prefer this to generating one test per file, because new crash inputs then only need to be dropped into the directory.

SCOPED_TRACE with the file name tells me which input failed. The directory could be empty, and then the loop would pass without doing anything. To guard against that I count the inputs and require at least 10. The file also needs <filesystem> included. The corpus itself probably needs to ship with the test data.